When a copy's storage is moved to a different drive pool or spare pool, the media group layer has no proper way to follow it. Today the only help is a bulk spare-pool update that does no checks, so callers patch group rows by hand. That leaves data paths, media types and formats stale, and keeps writing to volumes that belong to the old pools. Groups can move to new pools, one at a time or for a whole copy, with data paths and formats kept consistent. The current volume is closed out where needed. Groups left without a data path are cleaned up, and a pool whose drives write no format gives a clear error.

MMMediaGroupDB offers setScratchPool, which changes the spare pool of every group a stream of the copy writes to, with no checks. It also offers the trusted-SQL entries getRowForQuery, GetListForQuery and executeUpdateQuery. A caller that re-points a copy to other pools can only rewrite columns through setScratchPool or executeUpdateQuery. That misses everything that depends on the new pool: the copy's data path joining the drive pool and spare pool, the pool's default media type, and the highest format its drives can write. It also leaves the group appending to a volume that belongs to the old configuration.

I add one per-group primitive, migrateMediaGroup. It sets the drive pool, media type, format, spare pool and data path, using 0 when no data path joins them. It marks the current volume full with a reason when the spare pool changes, or when both spare pools are 0 and the drive pool changes. It skips that marking when the old or new data path has Flag bit 8. I keep the reason as a parameter and give migrations their own value, kFullReasonMigration, so these volumes can be told apart. A single SET through executeUpdateQuery cannot do the per-group lookups or the volume handling, so I don't use it. The copy-level entries replaceDrivePoolIdForCopy, replaceScratchPoolIdForCopy and replaceDrivePoolAndScratchIdForCopy differ only in which groups they pick. They share a private migrateEach that walks a WHERE text in MediaGroupId order. None of these opens its own transaction; they run on the caller's DBtran and log MEDIAGRP debug lines.

Edge cases to get right. A drive pool of 0 or less writes zeros without reading anything. If the pool's drives write no format, the call returns the new 391 status. A missing group returns 261. The first failing group ends a walk rather than being skipped. The combined variant also covers copies that depend on a flagged copy's storage policy. migrateDanglingEntriesForDrivePoolId moves the drive pool's groups that have no data path to their copy's default data path. A copy without one gets drive pool 0 and spare pool 0. The job id is accepted but not used. The library side gains setDefaultMediaType, probably because a pool's default media type feeds these migrations. Callers that patch rows today still need a look to switch over.

Tests should pin down the full-marking matrix. That means a spare pool change, both spare pools at 0 with a drive pool change, a drive pool change alone with a nonzero spare pool, and the Flag bit 8 suppression on either path. They should also cover the zeros written for a drive pool of 0 or less, the 391 and 261 returns, MediaGroupId order with a stop at the first failure, and dangling groups on copies with and without a default data path.